If a script import into a newly added revision is cancelled at the preview, fails to read the file, or fails while writing, the new revision stays behind with no scenes and is never marked imported. That leftover empty revision blocks Add Revision, so the user cannot try again cleanly. After a failed or cancelled import, the empty revision should go away. Revisions that are already imported must be kept.

At present `onReadFinished` gives up in three cases: `reportReadFailure` reports a problem, the `preview_` callback rejects the script, or `startImport` fails to start. In each case it only clears the status and emits `busyChanged(false)`. `onImportFinished` takes the failure branch and only calls `reportFailure`. In none of these paths is the revision that was added for this import removed. It stays in the list without the imported flag, and `canAddRevision` probably refuses while such a revision is last. The existing cancelled-preview test even asserts that the unimported revision remains, and that is the behaviour I want to change.

I'll add a private helper that takes a revision UUID and deletes the revision only when it exists, is not `ScriptRevisions::isImported`, and has no rows in tblScene. The scene check guards against deleting a revision that still owns data. Only the read side has the UUID stored today, in `readingRevisionUUID_`. So I'll record the revision UUID in `startImport` before `runner_.start`, and read it back in `onImportFinished`. After deleting, I emit `revisionsChanged` so the window refreshes. Tests need to cover three things: a cancelled preview leaves no revisions and `canAddRevision` is true again; a missing file read into a new revision removes it; and an earlier imported revision survives.